The main window cannot open projects yet. The File menu's New, Open, Save, Save As and Close do nothing, nor do the help and web site items. A project path handed to the window is stored but never opened. Dropping a project or an image on the window does nothing, and closing the window never offers to save. I want all of these to work. Opening must report its own failures. Closing must ask to save first. None of these commands may pull a project out from under a print run or other long job that is still running.

Right now connectOpening has an empty body. programarApertura(const QString &) only copies the path into archivoPorAbrir, and nothing ever reads it back. In connectComponents, the IncluirImagen checkbox is wired to a lambda that marks the project modified, and SpeedButton3 is wired to a lambda that sets abortar. Salir1 goes straight to QWidget::close. No close, drag-enter or drop handlers are overridden, so the window neither asks to save nor accepts files.

I am declaring the whole opening surface in the header so that main_window_open.cpp can carry it. That covers the menu click handlers, abrirProyecto, mostrarProyectoLeido, cargarImagenesLabels, FormCloseQuery, and overrides of closeEvent, dragEnterEvent and dropEvent. QCloseEvent, QDragEnterEvent and QDropEvent need forward declarations. I considered keeping programarApertura as a path setter and calling the open directly from the drop handler. I don't want to, because the real work would then run inside the drop event. Instead the caller stores the path in archivoPorAbrir or imagenPorAbrir, and programarApertura takes a pointer to the member handler: abrirPendiente or abrirImagenSoltada. It runs that handler about 10 ms later from the event loop. Scheduling again before it fires cancels the earlier request, so only the latest one runs.

Long work is the main hazard. A print run, a conversion or an opening can pump events, and a New or Open that arrives meanwhile would free objects that work still uses. trabajoEnCurso reports such work, and trabajosLargos counts jobs that pump events without showing PProgress. abriendoProyecto and cancelandoTrabajo mark re-entry from abrirProyecto and from the cancel button. New, Open and drops are refused during long work. Close and window close are remembered in comandoDiferido (0 none, 1 close project, 2 close window) and carried out by ejecutarDiferido once the work ends. actualizarComandosArchivo keeps the menu state consistent with all this.

Elsewhere, the old programarApertura definition and the two lambdas in connectComponents have to go. The callers of the old one-argument programarApertura still need a look. Salir1 probably stays on QWidget::close, with closeEvent consulting FormCloseQuery. Tests should pin down several cases. Two quick schedulings open only the latest file. A file that cannot be opened leaves the empty project, and a read error leaves the labels hidden and the project unmodified. Cancel at the save question, or a failed save, keeps the window open. Open is refused during a print, while Close is deferred and then happens.